The history and platform code are each one flat module today. History holds the journal, the log file format and the table model alongside the viewer window, the calendar dialog and the exit and recovery prompts. Platform holds widget helpers such as the prompter, file chooser, single-window holder and Japanese environment alongside the UDP socket and host lookup. From a header path or namespace you cannot tell which parts need Qt Widgets and which are plain logic or networking. I want both modules split along those lines, with names that show the layer, and no change in behaviour.

The log viewer test pulls everything from two flat places. It includes history/journal.h, history/logwriter.h and history/logtablemodel.h next to history/tavik_log.h, history/frmcalender.h, history/exitlog.h and history/journalrecovery.h, and everything is reached as history::something. Prompts go through platform::PromptRequest, PromptIcon, PromptButtons and PromptAnswer. File picking uses platform::OpenFileRequest and DialogFileChooser, the single-instance holder is platform::SingleWindow, and the startup setup is platform::applyJapaneseEnvironment. The chat tests use the same platform namespace for DatagramSocket and the host resolver. So one name covers both modal dialogs and sockets.

That flatness is the problem. Nothing stops the journal or the log encoder from reaching for a widget, and nothing tells a reader that DatagramSocket has no business with QWidget. I am splitting history into a core part and a ui part. Core gets Journal, encodeLog, the log writer and the table model. Ui gets tavik_log, frmCalender, makeLogViewer, saveLogBeforeExit and recoverPreviousConversations. saveLogBeforeExit and recoverPreviousConversations belong in ui because they take a parent widget and a prompter. Platform splits into widgets (prompter, file chooser, SingleWindow, the Japanese environment) and net (datagram socket, host resolver, notification client). Chat gets the same core/ui treatment in its own files.

I am moving the namespaces together with the folders, so history/core/journal.h declares history::core::Journal. The code suggests a cheaper option: keep the old namespaces and add using-declarations or forwarding headers at the old paths. I am not doing that. It would keep both spellings alive, and the old flat names would quietly cross the boundary the split is meant to make visible. A name that states its layer is the point of the work. So every caller changes at once, including this test, the chat tests and the offscreen benchmark that loads a file into the viewer.

A few placements need care. In the recovery test, the forked child writes through Journal and then calls _exit. It should only need core, which is the layer that has to work without a window. common::LogLine and the twips helpers already live in common and do not move. The test's ScriptedFileChooser and support/scriptedprompter.h keep their include paths, but they derive from the chooser and prompter interfaces, so they probably need their base classes and request types renamed to widgets::. The same goes for the helpers behind controlsWithoutAccessibleText, if they name anything that moves. The build files also need the new source paths, and core should probably link only what it needs.

In the test itself, only names change. The expected titles, icon kinds, button sets, default answers, message texts, file names, geometries and row counts all stay exactly as they are. The qWaitFor-based loaded helper changes only the type it takes, history::ui::tavik_log. Because nothing is rewritten, a failure after the move points at a misplaced symbol and not at changed behaviour.

The test should pin down that the behaviour survives the reshuffle. The whole log viewer suite, the single-window lifecycle, the calendar dialog, the exit-save prompt and the crash recovery through fork must keep passing with the same assertions. The chat suites must keep passing under net:: and chat::core/ui. If the build can express it, a check that the core layer builds without Qt Widgets would hold the boundary in place. That still needs a look at how the targets are set up.